When the menu screen is resized, its contents should scale with the window rather than stay at their design size. The client area should grow to match, and labels such as the fifth one should keep their position and width in proportion, with text that grows too. Without this the menu looks wrong on larger windows.

The menu tests check many behaviours, but nothing yet checks what happens to the layout when the window changes size. Another screen's tests already check that its controls keep their proportions when resized, and the menu needs the same guarantee. I add a test to TestMenu that opens the menu and records the design size of areaCliente(), the geometry of Label1(5) and its font point size. It then resizes the window to twice the width and to the current height plus one design height. That should make the client area exactly double, assuming the extra height over the client area, probably menu and status bars, stays fixed.

The resize is handled asynchronously, so I wait with QTRY_COMPARE until the client area equals twice the design size. Then I check that the label's left, top and width are each within 2 pixels of double, to allow for rounding. I also check that the font grows by more than 1.5 times, so text scaling is covered without demanding an exact point size.